On PostgreSQL, the change stamp that is asked for before every cached answer sends its catalogue query as fresh text each time, so the server parses and plans it on every call. That is wasted work on the hottest path. The stamp should cost the server as little as possible per call. It should also stop treating tables with row-level security as cacheable, since their rows differ between readers. Once such tables are excluded, the stamp no longer needs to follow policy changes. Everything else the stamp tracks about a table's identity and definition must keep working.

Today the PostgreSQL branch of the change stamp builds its text with PostgresStampQuery(table) and runs it through RunText, much like any ad-hoc statement. The text embeds the table name as a literal, and the server parses and plans it from scratch on every call. The stamp runs before every answer, so that planning cost is paid constantly for a query whose text almost never changes on a given connection.

My plan is to give the stamp its own statement handle on the connection, stampStmt_, prepared once with SQLPrepareW. I keep the prepared text in stampQuery_ and run the handle with SQLExecute on later calls. If the text changes because a different table is asked about, I free the handle and prepare again. This caches only one query, so alternating tables re-prepares each time. The common case is repeated stamps for the same table, so one slot is enough, and it avoids inventing a keyed cache. I could have used a parameter for the table name instead of rebuilding the literal. But PostgresStampQuery already quotes the literal, and keeping the text as it is changes less.

Handle lifetime needs care. If SQLAllocHandle fails, the member goes back to null before Fail throws. If SQLPrepareW fails, I clear the member first, let Fail read the diagnostics from the failed handle, and free that handle on the way out. That way a half-prepared handle is never kept or leaked. After each execute, the cursor must be closed with SQL_CLOSE even when SQLExecute, SQLNumResultCols or ReadRows throws. Otherwise the next execute on that handle fails with an open cursor. A small RAII closer handles this. A result with no columns counts as a failure, as it would for an ordinary query. The destructor must free the stamp handle before the transaction rollback and before the connection handles go away. The free function is noexcept so it can run there.

The second part concerns the query itself. A table with relrowsecurity set can give different readers different rows, so cached results can't be shared safely between readers. I add NOT c.relrowsecurity to the condition that decides whether the table's writes are tracked, alongside the existing checks on relkind, relhassubclass, relhasrules and the enabled trigger. Such tables now report 0 there. Tracking pg_policy rows then adds nothing, so that subquery goes. The pg_attribute subquery becomes the max xmin over user columns only (attnum > 0), without the count. Adding or dropping a column probably writes a user-column row and so moves that maximum. I should confirm this for drops, which mark the row instead of deleting it. The doc comment above the query needs updating to say the table's rows must be the same for every reader and that only the catalogue row and columns are followed.

I also need to check that ReadRows and Fail behave correctly when used directly on the stamp handle, outside RunText. RunText may do extra setup for its statements that the stamp now skips. The column count of the result changes, but stampState_ is built generically from the cells, so comparisons should still work. The first call after the upgrade simply sees a different state.

Tests should check these points. Repeated stamps on an unchanged table return the same value. A write through the trigger, a column added or dropped, and a drop-and-recreate each move the stamp. A table with row security enabled is reported as not trackable. Asking about two tables in turn gives correct results for both. A failing stamp query leaves the connection usable for the next stamp call.